Password rounds and late login reports are handled badly. After a reconnect pause, the next attempt should try every password of the cycle anew, starting with the static one. At present the earlier answers carry over, and an untried password looks the same as one that failed with an error. Separately, a login report that arrives after the manager has already ended that session (work switched off at the last moment) still marks the manager connected. It should be ignored.

Today the manager resets only `f_PasswordCycle` to `dpc_Static`, and it does so in scattered places: `ApplyWorkMode`, `Handle_ServerTimedout`, `ServerActivityCheck` and `SessionTimer`. `f_Pass_Answers` is never cleared. Its default is all zeros, and zero is `kAnswerError`, so a password the round never reached reads as one that was refused with an error. I want a single place that starts a round: set the cycle to static and mark all three answers as not tried with a separate value (0xFF). The natural hook is `StartReconnectPause`, because every pause ends the round. The separate resets in the timeout, activity-check and session-expiry paths then become redundant. `ApplyWorkMode` does not go through a pause, so it calls the round start directly. The member's initializer should use the same "not tried" value, so a fresh manager agrees with a reset one.

`Handle_ProtoInitiated` currently sets CONNECTED no matter when the report arrives. I will have the protocol binding post the session number with the event and `HandleRecord` pass `mqr_Int1` through. The handler then drops the report unless the state is `MGR_STATE_CONNECTING` and the session is not one the manager has already closed. That check probably relies on the existing `IsClosedProtoSession`.

Tests should pin down three things. After any pause, the cycle is static and all answers read as not tried. A stale initiated event for a closed session leaves the state unchanged. An initiated event outside CONNECTING is ignored.